Today a capture only starts from the main window or a hotkey, and its picture always goes through the window's own path: into the viewer, to the clipboard per the settings, then saved or shown. Commands given on the command line need to ask the running instance for a capture and get the picture back to handle their own way. That means the viewer, the clipboard, or a save. They also need to learn when the user cancelled a selection or no window was active, instead of the result vanishing silently.

Right now MainWindow::receiveCapture always puts the picture into the board, may copy it to the clipboard, and calls FinishCapture on the board. tellCaptureFailed always brings the window back and shows a dialog. Nothing routes a capture to whoever asked for it. I'm adding a CommandRunner owned by the window, reachable through commands(). While it expectsPicture(), receiveCapture and tellCaptureFailed hand the picture or failure to it and return early. The runner also hears ScreenCapture's cancelled and noActiveWindow signals. It sends pictures back through pictureForWindow or pictureForClipboard. For the window case I'm pulling the viewer part of receiveCapture into a public showCapturedPicture, so the runner's picture lands the same way, scroll bars at 0. FinishCapture now takes a QImage instead of the board, so the runner can save without touching the viewer.

stepAside changes to return bool. It is true only when the window was actually visible and got hidden, so the caller knows whether to wait for it to leave. A minimised or already hidden window returns false. That hidden case matters when a command drives capture with no visible window. Every CaptureHost, including the test's NotingHost, has to follow the new signature. Tests should pin down that a cancelled selection emits cancelled after "back", and that no active window or an empty rectangle emits noActiveWindow.